The FFT image transform gets slow on large grids, such as 512 and 1024, because their rows and columns no longer fit the first-level cache. I want it faster there, but it must still give exactly the same floats as the plain one-row transform, on both the AVX2 and baseline paths.

Today the vectorized transform works on groups of kLanes rows or columns. Small blocks, up to kSmallBlock elements (64 now), finish their stages one after another, and larger blocks go depth first. Each stage is a separate pass of Butterflies, so a 1024-wide grid streams the whole block through memory once per stage. I plan to pair the stages into a radix-4 step that keeps the values in registers, to raise kSmallBlock to 256 VFs, to move columns 16 at a time so that each row's cache line is used in full, and to back the planes with 64-byte aligned storage from the block allocator. Every lane still has to see the same single-precision operations as the one-row transform, because the existing test demands bit-for-bit equality.

The test has to cover grids large enough to take the depth-first, two-stage path. I use N equal to 512 and 1024, with one image whose width equals N and one padded by a single pixel, and I run it under both the AVX2 and the BaselineLoops settings. For each case it checks that FFTN equals N, that the forward plane matches RefForward exactly, and that the inverse bitmap channel equals RefInverse.